Reading tags from a WAV costs far more memory than it should. To read the text fields or the first cover picture, TagLib is handed the whole ID3v2 tag and parses every frame in it. A tag with a very large frame we never use, or a picture too big to ever be carried, is still loaded in full. Only the work of inflating oversized compressed frames is avoided today. Reading should touch only frames that can actually be carried, and pass over everything else, however large. The same holds for the cover: it should be read only when it could fit a FLAC PICTURE block. Writing tags should behave as it does now.

For reading, TagLibWav opens the file through PatchedFileStream. This is a FileStream that overlays byte patches from _oversized_compressed_frames on each readBlock. TagLib then skips compressed frames it must not inflate, limited to the ids in carried_frame_ids. Everything else still reaches TagLib unchanged. TagLib reads a WAV's ID3v2 tag whole, so merge_id3_values and _read_first_wav_picture both pull every frame into memory. That includes huge uncompressed frames of ids we ignore, huge text frames, and every picture, even though we keep only the first well-formed one.

Patching bytes cannot solve this. It changes what TagLib sees but not how much it reads, and it works only for frames whose header we can neutralise. So I stop letting TagLib read the file for tags at all. The other translation unit gets _wav_with_chosen_frames, which walks the tag itself and builds a small WAV image in a string holding only the frames a predicate accepts, given each frame's id and size. TagLib then parses that image through a new ChosenFramesWav class, which owns a ByteVector and a ByteVectorStream, the stream declared before the file so it outlives it. The helper's TagBodyReader resynchronises a 2.2 or 2.3 tag unsynchronised as a whole while walking it, so sizes and positions line up. How it treats compressed frames still needs a look, since PatchedFileStream and the id list go away here.

For text, the predicate is is_carried_text_frame. It accepts the year frame or any id that field_by_frame_id knows, and only when the size is within max_carried_text_bytes. That matches the new rule in the INFO chunk reader. If the helper returns nullopt, merge_id3_values adds nothing.

For the picture, I want at most one picture in memory at a time. _read_first_wav_picture therefore loops. Each pass asks for the first APIC frame whose index is at least first_candidate and whose size is no more than largest_carried_picture_frame. That bound is 2^24 plus 4096: the 24-bit limit of a FLAC PICTURE block, plus room for the frame's own fields. If nothing is taken, the function returns nullopt. Otherwise first_candidate moves past the taken index, so the loop always advances and ends. If the image is invalid or has no tag, or its only picture fails is_well_formed, the next pass tries the following frame. This rereads the tag header once per malformed picture. That is fine, because skipped frames cost a seek, not an allocation.

Writing is unchanged in behaviour. TagLibWav becomes read-write only: the Access enum goes, it takes just the path, holds a plain FileStream opened with openReadOnly false, and keeps the path_from_utf8 handling for non-ASCII names. write_text_frames and _add_cover_to_wav construct it with the path alone. The tbytevectorstream include is needed. Converting the string to a ByteVector casts its size to unsigned int. That is acceptable because the image holds only chosen frames, at most one picture within the bound.

Tests should cover these cases:
- A WAV with a very large frame of an uncarried id next to a TIT2: the title must still be read.
- A text frame over max_carried_text_bytes: it must be ignored.
- A malformed APIC before a good one: the good one must come back.
- An APIC over the picture bound before a good one: it must be skipped.
- An unsynchronised 2.3 tag: it must read correctly.
- Oversized compressed frames: they must still not be inflated.
- Writing text and covers: it must still round-trip.